Today a decoder's read gives only a yes-or-no answer: the stream goes on, or it does not. A stream whose input cannot be read stops exactly like one that played to its end. The player then reports "no stream" in both cases, so nobody can tell a truncated or unreadable file from one that finished normally. A failed read should end playback as it does now, and the player should also tell its client that the stream stopped short because of a read failure.

The Output base class has closeAndDetachDecoder(), which closes the attached decoder and clears the pointer. Outputs such as the sound card output and the test output call it whenever read returns false. By then the reason is gone. The Decoder interface itself says false means the end "or a read failure". I am turning read's result into a three-way ReadResult: more, end or failed. closeAndDetachDecoder gets a ReadResult parameter that defaults to end, and it records whether the read failed before it detaches. The engine asks for that record after pump(). I make the query consume the flag, returning it once and then clearing it, so a failure cannot leak into the next stream. I keep the flag on the output and do not return it from pump(). The engine already learns that the stream ended by seeing that attachedDecoder() is null, so a one-shot query fits that pattern.

Every decoder's read, every output's pump and the decode_all helper have to move to the enum. The engine posts a READ_FAILED notification before NO_STREAM. While I am in pumpStep, I also check isDone() right after the stream ends. Otherwise a stream with no samples leaves the output holding nothing, and nothing wakes the engine again to close it. Tests should cover three things: a TestStream whose last read fails produces READ_FAILED followed by NO_STREAM; a stream that ends normally does not produce it; and the bytes from the failing read are still played.